The forms engine loses or mangles data in three situations, and the forms screen mislabels one kind of launch. When an offline sync finishes, work queued while it ran disappears, whether this instance queued it or a second instance wrote the pending-work file. Two instances queueing at the same moment can overwrite each other's entries. Keeping a unit offline again with a sparser copy blanks fields that were already kept. Opening forms for a serial-number check-in with no matching unit shows no subject. Field work must never be silently dropped, and every screen should say what it is about.

The engine keeps queued offline work in a pending-work file under FormDataFolder. A sync sends what is pending and, on success, probably clears the whole queue, not just the entries it sent. Anything queued while the request was in flight is therefore thrown away. That includes an entry this instance added through queueOfflineWork, and one another process wrote straight to the file. Queueing itself is probably an unguarded read-modify-write of that file, so two processes appending at once can each write back a list missing the other's entry.

For the sync, I want to remember exactly what was sent. When the sync succeeds, I re-read the file and take those entries out one at a time, counting duplicates. Filtering by value would be wrong: "Inspection for U-1" can legitimately be queued again after the first copy was sent, and that second copy must survive. I also can't trust the engine's in-memory list, because another instance may have rewritten the file during the sync. Reading the file afresh and subtracting the sent multiset handles both. Queueing and taking out then have to be serialised across processes, probably with an advisory lock held around the whole read-modify-write, and writes should stay atomic.

The test for the sync has to hold the engine's queue busy so the sync is caught in the middle. I can do that with a checkPendingOfflineWork callback that blocks on a signal. While it is held, I start the sync, queue one entry in-process, and overwrite the file as another instance would. Once released, the queue must be exactly "Inspection for U-1" followed by "Repair for U-3", in order. For the cross-process case, a forked child and the parent each queue 150 entries, and afterwards there must be exactly 300. The child leaves with _exit so it runs no test teardown, and the parent checks its exit status before counting.

Keeping a unit offline merges the new unit list into the kept units, and right now a later copy overwrites fields wholesale. A copy reached another way may carry empty strings or nulls for productCategory or productLine, and those currently erase good values. The merge should let a new non-empty value win, as modelCode going from M1 to M2 does, and let new keys such as rentReady be added. An empty string or null must leave the kept value alone. The test prepares N10144 twice through downloadForOffline and compares the whole kept object, so a missed or extra field shows up.

The forms screen test today covers only launch type 2 with a unit number, titled "Equipment History" with "Unit U-100". A check-in launch of type 4 can arrive with an empty unitNo and only a serialNumber, because the serial matched no unit. It should read "Unit Forms" with "Serial ZZZ-NONE". With both fields empty it should say "No unit" rather than show a blank or a dangling "Unit ". I'll turn the single test into a table of the three cases. Each case calls reset() and configureService() and runs under SCOPED_TRACE, and each still checks that the top controller is Quillmoor.FormsViewController.

Elsewhere, the unit configuration side probably needs matching work so that keeping a unit again replaces its rows instead of duplicating them. That is covered by its own tests. Here I need the fork test to include sys/wait.h and unistd.h.